The offline field listing and the offline edit comparison in the command-line tool print values and limits with a point as the decimal separator, whatever the user's locale. A Hungarian user expects "12,5", not "12.5". Text output meant for people should follow the locale, while JSON output keeps the point.

Today OfflineFields builds each table row from FieldValueText(f) and FieldLimitsText(f), and OfflineEdit builds its row from FieldValueText on both the mine and theirs sides. These helpers format with a point, so every human-readable table uses a point even when the locale wants a comma. The JSON path in OfflineFields goes through FieldJson and stays as it is, which is right because machines read it. My plan is to pass a separator into the formatters and get it from a small LocaleDecimal() helper declared next to DifferencesJson. I would rather not reformat the finished strings afterwards: the formatter knows where the number sits, and limits text could contain other points.

FieldValueText and FieldLimitsText must take the separator as a char, and their other callers probably need a look so they pass '.' or the locale one on purpose. A test should set LC_ALL to a comma locale such as hu_HU, run the fields and edit commands, and check that the text tables show commas while the JSON output still shows points.